Several things in the cube window misbehave. A shuffle count far outside 0–9999, including numbers too large for 32 bits, should get the same out-of-range message as any other bad count. Text the player types must be echoed back exactly as typed, never read as markup. A click on a status label or on the demonstration's smiley should not turn the net underneath. While the options panel is open, keys should stay with the panel. A broken options file should be reported once, not at every load. The splash should be fully unloaded at start-up. Each of these needs a regression test.

In the window's set-up, the status labels and the two demonstration pointer images are marked transparent for mouse events. A press on any of them therefore falls through to the client area, and its mousePressEvent always takes focus and calls onMouseDown. In a short window a label can sit over a button, and the smiley sits on the very button the demonstration presses next. So a click meant for the label or the smiley turns the net. The fix is to stop making those controls transparent and to have the client area ignore any press whose point has a child under it, using childAt. I prefer this to checking positions against each label. It covers any control standing on the area, the options panel included, even one that passes its events on to its parent.

The client area's focus grab also explains the key problem. Clicking the net while the options panel is open pulls focus off the panel's combo box. After that, Z undoes a move and Shift+S opens the shuffle prompt when the player meant to type into the panel. The area should take focus on a press only when its focus policy allows click focus, and frmCube can then drop that policy while the panel is open. The test I want opens the panel, clicks a button that is clear of it and checks that the move is made but focus stays on the combo box. Z and Shift+S must change nothing and must not open the input box, so inputTitle stays empty. Escape still cancels the panel, focus comes back to the area, and Z undoes again.

Messages currently go through QMessageBox::warning, which guesses the text format. Typed text such as an img tag is then shown as rich text, and the box may even try to load the picture it names. The message should use a plain-text box instead. The test uses the real box, names a FIFO as the picture so that any attempt to read it would hang, and checks that textFormat is PlainText and that the typed text appears inside 「」 exactly as typed. The input dialog also gets a width that fits its bold title, so the title is not cut off.

For the shuffle count I want "10000", "-1", "2147483648", "99999999999" and " -2147483649 " each to give the range message with the trimmed text. I also want the options file left untouched. The values past 32 bits are the edge I suspect the parsing probably gets wrong today, and the code that does the parsing still needs a look.

The load error is told again at every start, because each start loads again. The store's Load should report whether the error has already been told, and that memory should reset after a load succeeds. The test turns GameOpt.dat into a folder and starts three times, then opens and cancels the options panel, expecting a single message. It then writes a good file and loads, breaks the file again, and expects a second message.

At start-up the splash is a stack object that is only closed, so its window and pictures stay alive until Main returns. Holding it in a unique_ptr and resetting it frees it. Main also enters the program folder with chdir, and the folder is kept as a byte path. The test runs Main, polls for the visible frmCube, counts the frmSplash top-level widgets, closes the window and expects none. It has to run last because Main changes the application font and the current folder, which the earlier tests do not expect.